When a number export fails because the file system refuses a result file's name or path as too long, the message only says the file could not be written. Users have no hint to shorten the name or pick a shorter folder. The message should name that cause when it applies.

Today exportWith in NumberExport emits exportFailed with "无法写入文件：" and the native path of m_failedPath whenever nothing was written. Result names append suffixes like "_3.txt" or "_第1批_1.txt" to the user's base name, so a long base can push a name past what the file system takes. The user then sees the same text as for any other write error. A shared FileNameLimit::exceededBy check is coming for the comparison and save paths too, so I use it here rather than inspect error codes. It looks at the path only, after the failure. When the check holds, I prepend "文件名或路径太长，" and leave the rest of the message as it is. I also brace the if/else, because the else branch loops over m_renamed.

Tests should cover the all, batch and occurrence export types with a 255-byte typed base, where the prefix appears. They should also cover a folder that is really a file, where the message carries no prefix. In both cases the run ends failed then finished, and no stray file is left behind.